The test-signal helpers can simulate noise, hum, twist, clipping and a telephone channel. They cannot simulate a capture glitch, where a sound card's buffer slips and plays a short stretch of samples again, or loses samples outright. Real recordings have these glitches, and a glitch inside a caller-ID message must never produce a wrong message. I want a reproducible way to put such glitches into the message's bits of a test recording, as repeats from up to a bit earlier or as drops. Both the unit tests and the integrity sweep should use it, so false decodes under glitches get counted.

The signal helpers today only change sample values: noise, hum, harmonics, band-limiting. None of them model a timing fault in the capture itself. I need two primitives. RepeatSamples overwrites `length` samples from `at` with the samples `delay` earlier, so x[n] := x[n − delay], then the signal carries on where it was. DropSamples erases `count` samples from `at`, which shortens the vector.

For the repeat I copy the earlier stretch into a temporary vector before writing. When the delay is shorter than the length, the source and destination overlap. An in-place forward copy would then read samples it has already overwritten, and the definition says the samples are taken as they were. The edge cases are all no-ops: a zero delay, `at` less than `delay` (which would index before the start), and `at` at or past the end. The end is clamped to the vector's size in both helpers.

RandomGlitches has to be deterministic from a seed, so sweeps and tests can repeat a failing case. It uses a small xorshift-style generator in the function rather than a std engine, because std distributions can give different results on different platforms. Each glitch gets a start in [from, to). Its length is 0.2 to 1 ms at the rate, at least one sample. A slip repeats from 0.25 to 1 bit back, at least one sample. A Delay of 0 means a drop. The list is sorted by position. ApplyGlitches walks the list from the latest glitch back to the first. A drop shifts everything after it, and going in that order means the earlier positions are not moved by drops already applied.

The header needs the declarations and a comment on each. The sweep gets glitch conditions: slips at 44100 and 8000 per second, drops, and V.23. A test should pin down the exact result of a small slip on a ramp and the size and contents after a drop. It should also check that the same seed gives the same glitches. The decode tests then check that a glitched message is exact or withheld, never false.